The document layer still carries naming left over from its older heritage. There is a "qarUtility" header, Delphi-style type names such as TAppletData, TItemData, TStringArray, TItemArray and TColor, and conversion helpers spelled StrToInt, RGBHexToColor and isRGBHex. These read oddly next to the rest of the C++ code and hide what each piece does. I want the conversion helpers and record and list types to have plain, descriptive names and to live in a sensibly named header, used the same way across the editor, project file code and batch tool. Behaviour must not change.

In the editor document, checkAppletSettings walks FieldRules::appletLoadOrder() and runs each field through the conversion the page would use, so that a bad setting raises the same error the page would. Colour fields go through RGBHexToColor. Integer, choice and font-style fields go through StrToInt. The other methods, storedApplet, writeOutput and setFields, copy records back and forth as TAppletData and TItemData. All of these names come from the qarUtility header and the old T-prefixed types, and they are the only reason the legacy naming still shows up in this file.

I am doing a pure rename, not a wrapper or alias layer. The conversions header moves to Conversions.h with lowerCamel function names. Colour parsing becomes colorFromHex returning BgrColor, and StrToInt becomes parseInt. The records become AppletRecord and ItemRecord, and the lists become StringList and ItemList. I could leave typedefs behind to soften the switch, but that keeps two vocabularies alive, and the other callers are moving in the same step anyway. The project reader and writer, the batch tool's tryParseInt and isRgbHex checks, and FieldCount uses all switch over. The conversion code keeps its body; only the names change. So the rule that parsing beyond 32 bits throws EConvertError stays as it was. Colour conversion still swaps the byte pairs through bgrHexToRgbHex.

Any file I have not touched that still includes qarUtility.h or names a T-type will now fail to compile. That gives me a complete search list, but I still need to check headers and tests that may use the old names. The include line also moves up so the list stays alphabetical. A test should confirm that checkAppletSettings still throws the same error for a bad colour and a bad integer. It should also confirm that a project saved and reloaded keeps identical applet and item values.